MQTT round trips through the test broker are slow. Small messages seem to sit for roughly the length of a delayed ACK before they reach their subscriber, which slows every test that publishes and waits for delivery. Small messages should be sent promptly, both by the broker and by our client session.

The test helper's Mosquitto class writes a config file and starts /usr/sbin/mosquitto as a child process. The config has a loopback listener on port_, the access lines, persistence off, `user root` so the broker can still read the test's private directory, and stdout logging. Nothing in it changes socket options, so the broker's sockets keep Nagle's algorithm. When the broker sends a small publish while an earlier segment is still unacknowledged, it holds the new one until the subscriber's delayed ACK arrives, about 40 ms. I will add `set_tcp_nodelay true` to the config and extend the existing comment to explain why.

Fixing only the broker is not enough, because the client has the same stall. The library client in otMqttSession should also get MOSQ_OPT_TCP_NODELAY, set beside the protocol-version option before connecting. A test should measure publish-to-receive latency on loopback and require it to be well under the delayed-ACK wait, with several messages sent back to back.